Today the program can only open its window, or take a scheduled backup with --backup. Staff who receive a spreadsheet of new residents, or a month's meter readings, have to type every row in by hand. The wanted outcome is a batch import from a CSV or XLSX file, both from the command line without a window and from the data menu. Users should be able to ask for a check-only preview that writes nothing. Either the whole batch is applied or none of it, and any refused rows are reported by row number.

Right now main parses the command line, turns a relative backup name into an absolute path before entering the working directory, and then either runs the backup under a QCoreApplication or builds a QApplication and a plain CDormApp. The parser now fills importFile, importKind and checkOnly, and CDormApp and the main dialog now accept an ops::BatchOperations. So main has to pass those through. The import path must be made absolute at the same point as the backup path, before enterWorkingDirectory changes the current folder. Otherwise a relative spreadsheet name would resolve against the database folder. Like backup, the import runs under a bare QCoreApplication and returns the status from runImportCommand, with its reports going to stdout and stderr through QTextStreams.

The per-row operations, check-in and utility settlement, are not wired in yet. I keep a single batchOperations() in an anonymous namespace so that the command line and the data menu always get the same set, rather than each building its own. For now it returns empty, and a comment says what it will return. Until then, neither batch should be offered; how runImportCommand handles an empty set still needs checking. Because the constructor now has a second parameter, I pass CDormApp::kPictureMilliseconds explicitly instead of repeating 2000. Tests should pin down that a relative import path resolves against the caller's folder, that the import branch never opens a window, and that --check writes nothing.